Music playlist entries whose file names contain "#" or "%" do not play as the files they name. A name like "Track #1.mp3" or "100% a%2e.mp3" should play like any other file, with no playback error, and the list should keep advancing and wrap. Percent sequences in an entry must also be read literally: "%2e%2e/outside.mp3" names a file of that exact name inside the user directory. It must not reach a file outside it. If no such file exists, a playback error is reported.

My guess is that playback turns the resolved path into a URI by joining "file://" and the raw path, then hands it to the player. That needs checking. If it holds, "#" starts a fragment, so "Track #1.mp3" is cut short to a missing "Track ". The URI parser also decodes percent sequences. So "a%2e" turns into "a.", a bare "% " makes the URI invalid, and "%2e%2e/" turns into "..", which walks up from the user directory. The player then fails on some names and opens the wrong file on others.

The fix is to escape the whole path when the URI is built, with a library function that turns a filename into a URI. Hand-escaping a few chosen characters would miss cases, such as a "%" that is not followed by two hex digits. After the fix the player decodes exactly what was encoded, so the name stays literal. I also need to look for any other place that builds a URI from a playlist entry, for example the path that resumes after pause or the next-track advance, so that every playback path behaves the same way.

The tests play both awkward names in the music list. They wait for the titles "Eins", "Zwei", "Eins" in that order, which proves the list advances and wraps. They expect no playback error write and a clean exit. A second test puts a real "outside.mp3" titled "Draussen" one level above the user directory and uses the entry "%2e%2e/outside.mp3". It waits for the playback error to be set to 1, checks that "Draussen" never appears among the titles, and expects a zero exit.